The LOB export form offers only non-LOB columns as choices for the sub-folder field, even when the setting that allows LOB values to name files is turned on. In that mode every column, LOB columns included, should be offered, and a test should pin this down.

The existing ControlsAndDefaults test checks that cbNameField lists only "id", "name" and "ext", so the non-LOB filtering is already pinned for the default case. The sub-folder combo is probably filled by the same filtering. That is right by default, but wrong when TTarnwickSettings::UseLobValueAsName is set, because a LOB's value can then legitimately name a file or folder. I need to check where the combos are populated and make that code respect the setting. Clicking btnShowLob looks like the point where the lists get rebuilt, but I still need to confirm that.

For the test I set the static flag, click btnShowLob, and expect cbSubFolderField to hold 4 entries: the three plain columns plus the LOB column. Because the flag is global, I clear it straight after the click and before any assertion. That way a failing expectation cannot leak the setting into the tab-text checks or into other tests. Checking the count rather than the exact names keeps the test independent of column order.